When the remote SCPI server fails to start, the caller only gets an error string. It cannot tell "another program already listens on this port" apart from other failures, such as a bad address. The status pane needs to say "port N is in use" in that case. The distinction also has to clear itself once a later start succeeds.

Today Server::Start returns a message. For a taken port that message contains "cannot listen on 127.0.0.1:", and for an unparsable host it is a different text. Callers such as the remote service would have to parse those strings to learn why serving failed, which is fragile. I would rather have the server keep a flag, portInUse_, set by the most recent Start and exposed through a const PortInUse accessor. The service can then map that flag to a port-in-use state and give the status pane its wording.

The flag has to describe only the last Start. It is false before any start, false for a bad address, and reset to false when a retry succeeds. In the test I want to pin down four things. The second server on a busy port reports true. The first, running server reports false. The "example.com" server reports false. After first.Stop(), second.Start() returns an empty string and the flag has cleared.